When text comes on standard input through a pipe, the program first reads a sample of it to tell its encoding. Those held bytes currently reach the line splitter through a socket pair and an extra feeding thread. That thread copies the held bytes and all later input, and it reports a failed read by provoking a reset. I want the splitter to read the held bytes directly and then continue on standard input itself. The lines, the end-of-text handling and a read error that follows the held bytes must all behave exactly as today, without the thread, the socket and the extra copying.

At the moment `ReadFrom(int fd)` only records a descriptor, and `ReadBlock` always reads into `block_`, which it allocates at the first read. `LineFeedWithin` and the NUL check both work on `block_.get()`. The standard input side holds up to a sample of bytes for `DetectEncoding`. It then opens a socket pair, and a feeding thread sends the held bytes followed by the rest of stdin. To make the division meet a failed stdin read after the bytes that came, the thread leaves an unread byte queued so that closing the socket resets the peer. So the reader can only take one descriptor, and that is why all this machinery exists.

I'll let the reader accept the already-taken bytes and the errno of the read that followed them. The block then becomes a pointer, `blockBytes_`, which points either into `block_` or in place into the taken bytes. Copying them into `block_` would also work, but it is a needless copy. The caller already has to keep them alive until the job returns, and the request comment says so. Each step takes at most FileBlockSize of the taken bytes, because the line-feed index must be able to hold the block. Once they run out, a stored error becomes `errorCode_` and the descriptor is never read. Otherwise reading falls through to the usual allocation and `ReadSome`. The 0x1A check, the NUL check and indexing all move to `blockBytes_`, so a 0x1A among the taken bytes ends the text there. A CR at the end of the taken bytes with an LF from the descriptor should be handled by the existing cross-block `pendingCR_` logic.

Outside this file, the division request needs fields for the start bytes and the error, the job must pass them to `ReadFrom`, and standard input can drop the thread and socket and keep just the held buffer and its errno. Tests should check several things. Held bytes followed by piped text must split exactly like the whole stream. A CRLF pair split across that boundary must be handled correctly. Held bytes longer than one block must come through whole. 0x1A inside the held bytes must stop reading. A recorded error must surface after the held lines without the descriptor being read.